With --sync-v2, the tag actions (case, replace, format and the like) should change the ID3v2 frames' own text the same way they change ID3v1. That needs to hold for ID3v2.4 tags too, including the year field. In v2.4 the year is a full recording date such as "1999-05-01", so an edit to the year must keep the rest of the date instead of cutting it down to four digits. Separately, when an action runs with --sync-v2 on a tag that sync leaves alone, it should fail with exit status 1 and give the reason, not report success.

The SyncV2 tests build an ID3v2.3 tag with TIT2 and TPE1 and check that each action changes the frame's own text. A title longer than ID3v1's 30 characters is edited as a whole and is never replaced by its cut. A field whose ID3v1 value does not change leaves its frame alone. The frame id the output should name comes from V2FrameId(c.field, 3). The year field and ID3v2.4 tags are not covered. The tag-left-alone test only checks that the ID3v1 bytes are still written and the ID3v2 bytes stay as they were. It never checks what an action reports when it runs on such a file.

For v2.4 I switch the fixture to a version-4 header. Its frames use the v2.4 size encoding, which is probably what the extra true argument to Frame selects. I add a TDRC frame holding "1999-05-01" and set the ID3v1 year to "1999". Replacing "19" with "20" in the year then changes ID3v1 to "2099", and the frame text has to become "2099-05-01". That case catches code that writes the four-digit ID3v1 value back over the date. Editing the frame's own text keeps the month and day, which matches how the long title is handled. The expected id now comes from V2FrameId(c.field, 4), so the year must map to TDRC for v2.4 and not to TYER. I still need to check that the field-to-frame mapping, the layout parser and the frame writer all handle version 4 and its size encoding.

For the left-alone tags, running a plain write is not enough. I also run "tag case --field title --mode upper --sync-v2" on each such file. The test asserts exit status 1 and that stderr contains the same reason text as c.message. This means the action path has to find the same unsupported conditions that the write path already names. It must stop with a failure and not quietly skip the ID3v2 part. If it currently succeeds in those cases, the action code needs to raise the error, and the exit code has to become 1.

Existing cases should keep passing with the v2.4 fixture. A title match past the ID3v1 cut changes nothing. The comment format uses the frames' texts, so the artist stays as "band" in lowercase. Changed frames are reported as "v2:" plus the id on a tab-separated line, and untouched frames produce no such line.